Any program of the user that reaches the link can report a fax file for the job being converted, and the report may name any file with the fax signature, such as an archived job's fax or another job's document. Only the current job's converter should hand in its fax, from that job's folder.

Today DocumentEnd::handle takes only the path. It refuses a report when nothing is being converted. Then checkReportedFaxFile checks that the path is a regular file, not a symlink, with no NUL, that starts with the fax signature. Who sent the report is never asked, and neither is where the file lies. So a program other than the converter can make, say, backup's old.apf the current job's fax. I give handle a senderProcess, where 0 means this process. The form passes Velnixinterface1.SenderProcess(), which rests on a sender id now carried in WindowMessage and tracked per message in TIPCServer. I test processDescendsFrom against loop_.converterProcess() rather than matching the pid exactly, because the converter starts faxprint as a child. The next-job request gets the same gate, and a multi-part transfer stays tied to the process that started it.

I also add a place check. The realpath of the file's folder must equal the ticket's folder. The file must not be a .ini, and not a .apf whose own ticket exists. ticketNaming must name no job as its owner. The sender check comes before any file check, so job is read earlier. A test should pin this down. With a converter that hangs, a report from another program naming the archived job's fax must be refused, and that fax must stay where it is.